When one FIT or SIMULATE statement in PROC COPULA fails because of its data, the whole run stops. In a BY-group run, a single degenerate group leaves every later group unfitted and unsimulated, and the step fails. The error message also does not say which BY group caused it. The run should report one ERROR that names the statement and its BY group (for example "FIT2 (BY group g=2)") and then carry on with the other statements and groups. The step should then complete with errors. A statement that failed everywhere it ran should not overwrite its output data sets.

Today `fit_group` treats any nonzero status from `copfit` the same way. It sets `c->return_code = 1` and returns `end_run`, so every later BY group goes unfitted. `simulate` does the same when `copulasim` fails. Running out of memory and meeting a group whose data cannot be fitted both end the run, even though only the first leaves nothing sound to go on. Messages logged through `log_name` carry only the FIT's name, so in a BY run the user cannot tell which group failed.

The status code alone cannot separate these two cases. The fitting routines do not already use distinct failures: copiset returned only 0 or 1 before its codes for data, an already-reported ERROR, and no memory. So I have the routine that logs the ERROR mark the record itself, through `failed` on the FIT and SIMULATE records, which `fail_fit` sets for a FIT. Before each call I clear `failed`, and also `results.fitted` for a FIT, so a flag from an earlier group cannot carry over. When the flag is set after a failure, I count it in `c->statement_errors`, reset `*status` to zero, clear `skip_rest` so the other FITs of the group still run, and return `go_on`. Any other failure keeps the old path: `return_code` is set to 1 and the run ends.

Naming the group takes a label that is built once per group. In `run_groups`, right after the group pool is created, `describe_group` rewinds the group with `xbyrwnd(…, 'B')` and reads its first row. For each BY variable it writes name=value: character values are taken raw, and numeric values go through the variable's format via `xfrname`/`xfxpn`. If the host cannot apply that format, it falls back to plain width 12. Values are trimmed of blanks. The text is cut to fit `by_text` with a trailing "...". The group is rewound again afterwards so fitting still starts at its first row. With no BY variables, or a failed read, the text stays empty and `fit_label` prints only the name.

For output, SIMULATE and FIT differ. A SIMULATE that fails discards its OUT= and OUTUNIFORM= right away with `XO_CLOSE_DISCARD`, which leaves the library's previous version in place. A FIT may fail in one group and succeed in another, so I count `groups_failed` and `groups_fitted`. After the group loop, `discard_failed_fits` drops OUTCOPULA= and OUTPSEUDO= only for a FIT with failures and no successes. A FIT that succeeded somewhere keeps its data sets with the groups that did fit. `discard` nulls the pointer so `clean_up` does not close the data set a second time; that still needs checking in `copendo`.

`return_code` is deliberately not raised for these failures, since the step is meant to complete with errors rather than fail. Whatever turns `statement_errors` into the step's final status lies elsewhere and probably needs a look. Each fitting routine that fails for its data also has to call `fail_fit` rather than only logging, or the flag never reaches this file.

Tests should cover several runs. First, two BY groups where one is degenerate: the ERROR names "(BY group g=…)" exactly once, the other group fits, and its data sets are written. Second, a FIT failing in every group: its earlier output data set survives unchanged. Third, a SIMULATE failing while later statements still run. Fourth, a formatted numeric BY variable, and a character one with blanks. Fifth, many long BY values, to exercise truncation. Finally, a non-data failure such as no memory still ends the run with a failing step.